When no display port accepts the DDC/CI brightness command, dimming falls back to gamma tables. On a compositor without gamma control, no display accepts the table, so the screen does not dim and nothing says why. The user should get a single log line explaining that software dimming is unavailable.

Right now applyToActiveDisplays asks for the active display list twice. It returns early if either query fails or the count is zero. Otherwise it calls setDisplayTransferByTable on each display and ignores the return value. So dim() sets dimmed_ to true whether or not anything changed, and a session that rejects gamma tables fails silently. The display manager is also moving from the XRandR tables to whatever sessionTransferTables() picks, which probably makes this case more common. I'll have applyToActiveDisplays return how many displays took the table, counting a zero return as success. dim() then logs once when that count is zero, guarded by toldNothingDims_ so repeated dims don't flood the log. Failed list queries also return 0 and trigger the message, which I think is fair.

dimmed_ stays true either way. That keeps restoreIfDimmed unchanged, and restoring against a backend that refuses tables is harmless. Tests should pin three things: one message after several dims where every set call fails, no message when at least one display accepts, and a message when the display list is empty.